Views can register tooltip rectangles, and the test hooks can ask an owner for the text at a point. But nothing is ever shown: a pointer resting over a rectangle opens no tooltip window. Applications that rely on tooltips to explain their controls therefore show no hint at all. When the pointer rests over a rectangle, a small window with the owner's text should appear just below the pointer. It should stay inside the owner window, or inside the screen when it does not fit there. It should go away when its rectangle, its view or its window goes. Tests need a way to see which tooltip is open and for which window.

Today the file only keeps rectangles. AddToolTipRect stores them on the view's state, RemoveToolTip and RemoveAllToolTips drop them, and CopyToolTip walks the rectangles from the last added to the first. It asks the owner holding the point for its string through view:stringForToolTip:point:userData: and returns that string retained, with a bool out-parameter saying whether any rectangle held the point. The window-point test hook repeats the search inline. It hit-tests from the content view's superview, or from the content view itself, then climbs superviews until one has a rectangle. No window is ever created from any of this.

I want the search in one place. CopyToolTip will return a small result holding whether a rectangle was found, which view and tag it was, and the retained text. The window-point walk becomes a function of its own that both the test hook and the live tracking use. Keeping the view and tag matters. Tracking must tell whether the pointer is still over the same rectangle with the same text, so it does not tear down and rebuild the window on every move.

The tooltip is a single process-wide record: the retained window, plus the owner window, view, tag and text. It belongs to the main thread only, so other threads neither see it nor hide it. The owner and view are deliberately not retained, because the tooltip must be hidden before either goes away. That means hiding has to be hooked in several places. Removing the shown tag, or all tooltips of the shown view, hides it. ToolTipWindowGone hides it when its owner window goes. ToolTipViewLeaving climbs from the shown view through the view states' superviews and hides the tooltip if the leaving view is that view or one of its ancestors. The callers of TrackToolTip, ToolTipWindowGone and ToolTipViewLeaving are in the event and window code. I still need to check that mouse movement, window close and view removal reach them.

TrackToolTip ignores calls off the main thread and calls for the tooltip's own window. It wraps the owner query in an autorelease pool, because the owner's answer may be autoreleased. It turns the answer into a std::string and releases it before comparing. If the window, view, tag and text match what is shown, it leaves the tooltip alone. Otherwise it hides the current one, and it shows nothing when the text is empty.

The window is a borderless panel at level 19, so it sits above alerts and menus. Its title is "Tooltip" and it is not released when closed. Its content view draws a kToolTipBackground face framed in kEdge, with the lines in kText. The text is broken to kToolTipTextWidth and padded by kToolTipPaddingX and kToolTipPaddingY. The top-left corner sits kToolTipBelowPointer below the pointer in screen coordinates. The frame is clamped inside the owner window's frame when it fits there, else inside the screen. Each axis is clamped only when it fits, so an oversized tooltip is left where it falls rather than pushed to a bad origin. These colours and sizes live with the rest of the look constants.

Tests should pin down the following: a resting pointer opens a tooltip window whose owner is the window under the pointer, placed below the pointer and kept inside the owner window. Moving within the same rectangle keeps the same window. Removing the rectangle or all of the view's tooltips, removing the view, or closing the owner window clears it. An empty answer shows nothing. For this I expose ZindelAppKitShownToolTipWindow and ZindelAppKitShownToolTipOwner as test hooks. The existing copy hooks keep their results through the shared search.